Smart ranking of suggestions orders the list by word use alone, keyed on the raw request, and ignores the words already typed before the cursor. Suggestions should take that preceding context into account, so that the word likely to follow what was just written ranks higher.

Today, in the Fill branch of RankSuggestions, when options.frecency is set, FillList receives the request string along with the candidates, the last word and the autoSelect flag. No other signal reaches it. To rank by what came before, FillList has to see the tokens ahead of the word being typed, nearest first. I'll carry these as an optional pointer to a vector of strings in RankingOptions, defaulting to null. That way callers that don't use smart ranking stay unchanged, and the caller only pays for gathering tokens when frecency is on.

When frecency is set but no context is given, I pass a static empty vector, so FillList always gets a valid reference. The non-frecency path still calls FillSuggestionList as before. FillList's signature probably has to change from taking the request to taking the token list, and the caller in Suggest needs to fill the context from the tokens before the cursor. A test should pin down that a null context behaves as an empty one, and that different contexts can reorder the same candidates.